The full-disk healing test in the step journal suite writes twenty memo values of 3000 characters each alongside the history rows. On failure, the gtest equality check on the long `r21` string dumps thousands of characters. The test should stay meaningful but use a lighter payload and report failures readably.

The test AFullDiskHealsOnceThereIsSpaceAgain fills the disk with a filler file. It queues twenty memo values plus twenty history statements and expects the first flush to fail. After the filler is removed, it expects a second flush to write everything, including `r21` in the ini and 21 rows in "room.DB". Each memo value is currently 3000 `n` characters. The EXPECT_EQ on `r21` compares two QStrings of that length, so a mismatch prints both values in full and buries the useful output. I'm shrinking the memo values to 2000 characters while keeping the 3000-character history rows. That probably still gives enough pending data that the filled disk makes the first flush fail, though I should confirm the `full` assertion still holds with the smaller payload.

I'm switching the `r21` check to EXPECT_TRUE on an `==` comparison, so a failure reports only that the values differ. I considered comparing a hash or the length instead, but a plain equality keeps the check strict on content, which is what the test should pin down.

Two things must stay consistent. The expected string must use the same length as the write loop. The row count of 21 and the Recovery::Nothing check after healing stay unchanged.